When a worker thread overflows its stack (an audio streaming thread, a timer thread, or any thread started through the platform thread wrapper), the crash handler never runs, so no crash report is produced. Stack overflows on every program-started thread should reach the crash handler and produce a report, just as other crashes do.

The crash handler is installed process-wide by InstallCrashHandler, but an alternate signal stack set with sigaltstack applies only to the calling thread. When a thread overflows its stack, the SIGSEGV handler has no usable stack of its own. The kernel cannot deliver it and the process dies with no report. Other threads probably have no alternate stack at all, so the handler runs only where an overflow leaves stack room. The fix is a per-thread RAII object that mmaps kAltStackSize bytes, registers them with sigaltstack, and on destruction disables the stack with SS_DISABLE and unmaps it. Disabling before unmapping matters, because the thread must not be left pointing at freed memory. If mmap or sigaltstack fails, the object stays empty and its destructor does nothing. The thread then runs as it does today.

I make the class non-copyable so that two objects never own one mapping. A single object inside Thread::Start's lambda covers every wrapped thread. The COGG and CDSBSObj StreamThread bodies and RunTimer need their own, because they may not run through that wrapper. I still need to check how those functions are started, and whether any other std::thread call sites exist. A test should overflow the stack on a wrapped thread on purpose and check that the handler fires. It should also check that once the object is destroyed, sigaltstack reports the stack as disabled.